When the chart host fails to draw a PNG chart, the picture element is still returned and the failure goes to the status sink. A caller has no way to tell whether the picture was drawn. Callers need that answer so they can react to a missing chart, for example in report assembly, while existing callers keep working unchanged.

Today PngChartImg sends the chart request through RequestFlashChartUtf8. If the answer comes back empty, it reports "图表图片未能生成" with the picture name. It still builds the img element pointing at the picture host either way, so the page layout holds. The only sign of failure is the report to the status sink, so a caller cannot branch on it. Returning an empty string on failure would break that layout guarantee. Throwing would turn a soft failure into a hard one.

I'll add an optional bool* drawn out-parameter, defaulting to nullptr in the header, so every current call site compiles and behaves as before. When it is given, it is set to !answer.empty() on every call, so it also comes back true on success rather than staying at whatever the caller set. The header comment needs updating to match. A test should pin down that the img element and the reported failure are unchanged in both cases, that drawn is false exactly when the answer is empty, and that a null pointer is tolerated.